Spoken punctuation commands fire even where the words are ordinary Spanish. "Paciente en coma profundo", "no coma alimentos salados", "el Glasgow bajó dos puntos", "una nueva línea de tratamiento" and "merece un punto aparte" all come out with a comma, a colon, a line break or a paragraph break dropped into the sentence. In clinical dictation these phrases are routine, so the output is wrong and has to be fixed by hand. The words should stay words when they name a diagnosis, a verb, a change in score or a noun phrase. The command should still apply where a mark or break fits.

As I understand the live pipeline, "coma", "dos puntos", "nueva línea", "punto aparte", "punto y seguido" and "signo de interrogación" are probably turned into marks or breaks wherever they appear. There is one extra step for variants: a lexicon row first rewrites something like "punto aparte" into the command's canonical words "punto y aparte", and the command stages then take that. So the same words are read as a command whether or not one is meant. Several of these are common medical Spanish. "Coma" is a diagnosis that comes before its kind (urémico, hiperosmolar, inducido) and is also the subjunctive of "comer". "Dos puntos" is a change in a score. "Nueva línea" is a line of treatment.

A stop-list of words is the wrong tool here. It cannot tell "dolor abdominal coma náuseas" from "coma hepático". The decision has to look at the neighbours. For "coma", the following word matters: an adjective of kind or an object keeps it a word, and so does a preceding "que", "no" or "se" before something eaten. "Nada", "si", "refiere" or an ordinary noun after it can open a clause after a comma, so there the mark stays. "Refiere que no coma nada más" becomes "Refiere que no, nada más", and "dice que coma si puede" gets its comma. For "dos puntos", a verb of change before it and a continuation after it ("respecto", "por debajo", "en la escala", "más", "menos", "de catorce a doce") make it a quantity. A range with "uno o", "de uno a" or "entre uno y" does the same. At the end of the sentence, or before a plain list ("mejora dos puntos", "sube dos puntos dolor y fiebre", "uno y dos puntos presentes"), it is still a colon. For the break commands, a determiner such as "un", "una", "otro" or "el" before them marks a noun phrase, and "de" after "nueva línea" does the same.

The lexicon variant rewrite is the awkward part. If the lexicon turns "un punto aparte" into "un punto y aparte" before the command stage decides, the original words are gone. So the lexicon has to ask the command side whether the command would stand at that spot, and otherwise leave the dictated words alone. Putting that rule in one place in the command code keeps the two from drifting apart. A user's own shortcut that expands to a command is different: it should still apply everywhere. The other test files need a shared Case type and small helpers for this.

Some edge cases need care. "Otro punto y coma" still gives "Otro;", because the full command with "y" is explicit. "Otro punto aparte", without "y", is a noun phrase. "Sospecha de coma etílico coma sin trauma" must keep the first coma and turn the second into a mark. "Glasgow tres coma Vigil" keeps "coma", and "nueva línea" at the end or before a fresh clause still breaks. Numbers interact as well: "de uno a dos puntos" reaches the number stage, which makes it "de 1 a 2 puntos", so the command check has to allow for digits that are already converted.

The tests in this file should run whole dictations through the live pipeline so the final text pins the sense of each phrase. I want one group each for coma as diagnosis, coma as verb, dos puntos as a change, and the break commands inside noun phrases. Each group also needs counter-cases where the mark or break must still appear, so the heuristics cannot simply switch the commands off.

Lower-level tests elsewhere should check the command stages and the lexicon variant decision on their own. That way a failure here can be traced to one stage.